In the JSON reader tests, the long "Expected Value '{', '[', '\"', '0-9', '-', 'true', 'false' or 'null', found" prefix is typed out in full in several places. Each copy is split across string literals at a different point, which makes the assertions hard to read and easy to get out of step if the parser's wording changes. I want that shared wording stated once. Every test should still assert the exact message: the found character, line, position and path. The point is easier reading and maintenance, not looser checks.

Several tests check the reader's message for a character where a value should start. CommentsAreSkippedOnlyWhenAllowed does, so do EverySyntaxErrorIsLocated, LinesAndPositionsFollowLineFeedsInsideAndOutsideStrings and ErrorPathNamesMembersAndArrayItems. Each one writes out the whole "Expected Value '{', '[', '\"', '0-9', '-', 'true', 'false' or 'null', found " prefix again. Because the text is long, each copy is broken across adjacent literals at an arbitrary spot, such as after "line 1, " or before "\nPath". That makes it hard to see the part that actually differs between cases: the quoted character, the line and position, and the path.

My plan is a single named string in the anonymous namespace, next to ExpectSyntaxError, holding the prefix up to and including "found ". Each test then writes the prefix plus its own tail, for example the prefix and "'x' at line 1, position 1.\nPath: $". I stop the prefix at "found " because everything after it varies per case. Having the constant end with a trailing space lets the tail begin directly with the quoted character. ExpectSyntaxError already takes the message as std::string const &, so a concatenated std::string passes straight in.

One other option is a small helper that takes the character, line, position and path and formats the whole message. That would hide the exact expected text behind formatting logic, and a reader would have to mentally run it to know what is asserted. Plain concatenation keeps every assertion a literal that can be compared against the reader's real output by eye.

The table in EverySyntaxErrorIsLocated needs one more change. CEventCase::events is a char const *, and the result of adding a std::string to a literal cannot be stored there without a dangling pointer. I will change the field to std::string. The other rows are string literals and still initialise it through aggregate initialisation. Whatever loop consumes cases will need a look: if it passes events where a std::string const & is expected, it keeps working. If it relies on the field being a pointer, for example by calling strlen or comparing pointers, it will need adjusting. The array is local and const, so giving the struct a non-trivial member costs nothing important.

I should be careful that the concatenated strings are byte-for-byte identical to what was there before. The escaped quote inside the prefix has to stay '\"'. The single quotes around the found character belong in the tail, not in the constant. Positions and paths carry over unchanged: position 1 with path $ for "/" and "x", position 4 with $[1] for "[1,]", line 4 position 2 for the comment and CRLF case, position 45 with $.order.items[1].qty, and position 14 with $[1][1][1]. Messages that only happen to look alike, such as the separator, terminator and "Expected 'NULL'" errors, have different wording, so they stay as written.

There is no new behaviour to test here. The existing tests are the check, and they should pass exactly as before, each still pinning the full message including location and path. If one fails after the change, that points to a typo in the constant or a tail, not a change in the reader. I will also give the constant a short comment saying what it stands for.